Reading a waveform segment currently scans every stored value to work out the monotonicity and the minimum and maximum of each data array, including the indexed X side of sparse waveforms. This happens even when the caller only takes the buffers, so large reads pay for summaries nobody asked for. I want that work done only when a summary is actually requested. When it is requested, the monotonicity, extremes and "given" flags must be exactly what an immediate scan would produce, including NaNs and user-given settings. Empty arrays must behave sensibly, and replacing an array's information must cancel any pending work.

Today `ZELI_CachedArray::Get_DataInformation_p` just returns the stored information, so whoever builds a cached array from freshly read values has to run `DetermineMonMinMax` up front. `ZELI_WfDataArray`'s indexed constructor does the same. It validates the index array one point at a time, branching on each entry. It then builds its own information right away, and when the points are not simply the values in order it scans them through the index. A read that only copies values out into a buffer still pays for all of this.

My plan is to let a cached array defer the determination. Its monotonicity and extremes stay unset until the first call to `Get_DataInformation_p`, which determines them over the array's own values before returning. Every path to the information goes through that accessor, so no caller can see a half-filled record. I considered an opt-out flag on the read call instead. That would push the decision onto every caller, and any caller who got it wrong would silently see missing summaries, so I am rejecting it. Some copying code scans other values anyway, so it gets a way to see the information as it stands, with the given settings but nothing determined, without triggering a scan.

`ZELI_WfDataArray` follows the same pattern. The constructor keeps only the index check and the reference counting, and its own information is built later when first asked for. The copy constructor has to carry the pending state along with the information. The index loop becomes a single pass without branches: it tracks the largest index for the range check and ORs together `k ^ i` to detect the identity. That pass has to skip the range check when there are no indices at all. The accessor can now throw whatever `DetermineMonMinMax` throws, and the header comment should say so.

Several edge cases need care. If monotonicity is given, say INCREASING over increasing values, or NONE over values that actually decrease, the deferred result must keep the given value and the "given" flag exactly as the immediate path does. The same applies to given extremes that differ from the data. NaNs among the values must be handled as they are now. An empty array has nothing to scan, so it should not be left pending at all. Setting new information on an array must drop the pending determination rather than later scanning into the replacement.

In the data information tests, I will build each case twice from the same settings. One copy is determined immediately over a vector. The other goes into a cached array holding a copy of that vector in a buffer from `ReallocData`, with determination deferred. The test asserts that the array is pending, that the undetermined view has extremes only when they were given, that one access clears the pending state, and that monotonicity, both "given" flags, and the minimum and maximum match the immediate result. The cases are unordered values with a NaN, given INCREASING, given NONE over decreasing values, and given extremes. The test also pins down the empty array and the replaced information.

A read-level test should complement this. A sparse waveform with a NaN and one raised value is written and read back. Taking the buffers must leave both the Y array and the X value array pending. Asking for the Y extremes must then clear the pending state and return what a direct scan of the written values gives.